The problems pane and the find bar get slow when they list very large numbers of rows. A tree widget lays out every row each time rows are added, which for tens of thousands of findings or matches takes longer than a frame. Both lists should stay responsive at that scale.

The problems pane's list is becoming a table view backed by a model instead of a QTreeWidget, and the find bar is making the same move. This file's CurrentExploreFinding still asks for the list's currentItem() and turns it into a row with indexOfTopLevelItem. That no longer compiles once List() returns a QTableView. The replacement is currentIndex(): an invalid index means no current row, just as a null item did, and current.row() gives the same position. The row arithmetic stays as it is. Check findings come first, explore findings follow, and a row below checkFindings_.size() or past the end of result->findings still gives nullptr. The include moves from QTreeWidget to QTableView.

Other code reading the list by items also has to change: the pane's activation, and the tests, which probably go through shared row helpers. A test should choose an explore-finding row by index and check that CurrentExploreFinding returns that finding, and that a check-finding row returns nullptr.